The column-grid window tests only check that a screenshot of the grid can be saved and has more than one colour. A grid that paints every column the same, ignores check-box state, or shows the text of hidden columns would still pass. For the SNMP-shaped table, I want the tests to confirm that each column paints its data cells in its item's colour, that checked and unchecked boxes look different, and that addresses are actually written. For the Dali-shaped grid, I want them to confirm that each display column shows the right real column and that hidden columns' text never appears.

The SNMP test grabs the form's picture, saves it under the screenshot folder and asserts `HasSeveralColours`. Any painting bug that still produces two colours passes that check. The Dali test is a bit stronger. It checks that a low cell's inside matches the grid's own colour and that an out-of-range cell rect is empty. It then skips the rest when `NumHiddenColumns()` is not 2. Neither test looks at what is inside a particular cell, so column colours, check-box state and the mapping from display columns to real columns go unverified.

I want two small pixel helpers so the checks stay readable. The first returns the colour near a cell's bottom-right corner, four pixels in from `Right` and `Bottom`. That spot is clear of the grid lines and probably clear of left-aligned text, so it should give the brush colour. The second counts dark pixels (`qGray` below 80) inside a cell, skipping the outer two pixels so lines and borders do not count. The threshold tolerates anti-aliased edges while still catching glyphs and check marks. Both helpers take the grid's offset within the form image. In the SNMP test the grid sits below the form's top, so I pass `grid->Top()`. The Dali test already reads cell coordinates straight off the image, so there the offset is 0,0.

For colours, I sample row 4 of several data columns (2, 6, 8, 12, 15, 16) and compare each against its `SnmpColumns` entry. That comparison needs `ToQColor`, so the file includes `platform/Graphics.h`. I assert each cell rect is non-empty first, so a cell scrolled out of view fails clearly instead of sampling garbage. For the Enable column I avoid any exact pixel pattern. Row 4 is a "Y" and row 3 an "N", and the checked cell should simply have more than five more dark pixels than the unchecked one. The address in column 2 should have more than ten dark pixels.

In the Dali grid, display column 1 holds check boxes, so row 1 should be clearly darker than row 2. Real column 4 lands in display column 2. At row 3 that cell must have no dark pixels at all, which shows the hidden columns' texts are not drawn. Display column 3 carries real column 5's numbers and should be written. I place these assertions before the `GTEST_SKIP`, so they run even while the string grid cannot report hidden columns. That is deliberate: they test what is painted, whatever the column bookkeeping reports.

The bounds here are loose on purpose (more than five, more than ten, exactly zero) so that font differences between platforms do not make the tests flaky. The exact-colour comparisons rely on the corner pixel being the plain brush colour with no selection over it. Row 4 and row 3 are probably not selected, but I should confirm that against how the tests set up their grids.